The `--site` option only handles a plain host with an optional port, and every address is treated as http. A site served over https, or reached by a bracketed IPv6 address, cannot be named properly. When a query or a captcha fails because the site cannot be reached, the status line also does not say which host and port were tried. People who point the program at a test or mirror server then have to guess what went wrong. The program should accept `http://` or `https://` in `--site`, in any letter case, and accept IPv6 literals with or without a port. Connection failures should name the host and port that were actually contacted, including the scheme's default port when none was written.

Today SiteUrlsForHost probably just puts "http://" in front of whatever `--site` gives and appends the page paths. The existing test only pins "results.example:8080" to two http pages on that host. The helpers that split an address, UrlHost and UrlPort, take the first ':' as the start of the port. That is wrong for "[::1]:8936". They also know no default other than 80, so an https address without a port would be reported as port 80. Any failure wording built on them would name the wrong place.

I want a single reading of the authority that matches how libcurl reads it. It should lower-case the scheme and the host, and give 443 for https and 80 for http when no port is written. It should reject ports outside 1..65535, malformed or unclosed IPv6 brackets, and other schemes. On top of that I want a small function that turns a page address into "host:port". It returns an empty name when there is no usable host, for example an empty string, an ftp address, or "http://[::1/yzm.asp". I am not patching UrlHost and UrlPort for brackets, because their callers still need a look and a second rule for splitting addresses would drift from the first. Parsing the authority once keeps the shown name equal to where the connection really went.

The cases to pin are these. A scheme written in capitals is lowered in the page address, but the host keeps the case it was typed with, so "HTTPS://H:8443" gives "https://H:8443/yzm.asp". The shown name is fully lowered: "h:8443", and "[2001:db8::1]:8443" for an IPv6 address given in capitals. A bare host shows its default port, so it becomes "results.example.cn:80" or ":443" under https. An explicit port is shown as written. IPv6 without a port becomes "[2001:db8::1]:80". The result page must always sit on the same scheme, host and port as the captcha page. In the test I check this by swapping the trailing "/yzm.asp" for "/xkcfresult.asp", and both pages must yield the same name. A parameterised table keeps these rows readable, and a separate test covers the empty-name cases.

Other places have to change too. The query failure for "nothing listens" and for a timeout now ends with the reached host and port in full-width parentheses, and so does the "验证码加载失败" status for a captcha. The window tests need to expect that text. A captcha that arrives after an unreachable-site failure clears the words, while a captcha that fails in the meantime leaves them alone. The authority parser and the bracketed-IPv6 check need their own table tests, covering zone ids, embedded IPv4 and too many groups.